When we write tags into a WMA file, a user text frame and an attached picture end up as "ID3/TXXX" and "ID3/APIC" attributes holding raw ID3 frame bytes. Other tools don't read those. Mutagen, for example, sees opaque binary instead of a MusicBrainz id or a cover. Also, a row such as "WM/Mood" that another tool wrote is lost when we rewrite the file, because its frame (TMOO) is one id3lib doesn't know. User texts should appear under their description's name, pictures as standard "WM/Picture", and unknown-but-mapped rows should survive a rewrite.

Today the round-trip test loops over ID3FID_USERTEXT and ID3FID_PICTURE. For each one it renders the first frame with renderFrame and expects mutagen to report "ID3/TXXX" or "ID3/APIC" as that exact binary. That is how the writer stores them now: ID3 bytes wrapped in an attribute that only we understand. The mutagen-written test also expects "WM/Mood" to read as "(none)" after our write. So the mood row mutagen put there is read, fails to map to a known frame, and disappears when the header is rewritten.

The cause differs for the two parts. For TXXX and APIC we have a native WMA form, and we simply don't use it. A user text should become a string attribute named after its description, as other tools name them, for example "MusicBrainz Album Id". The picture should become "WM/Picture" in its usual layout: a type byte, a four-byte little-endian data size, the MIME type and the description as null-terminated UTF-16LE, then the image bytes. For WM/Mood the problem is id3lib: it has no frame ID for TMOO, so there is nothing to hold the value. Instead of extending the frame table, I want a text frame built from raw ID3v2.3 bytes that keeps its four-character identifier, Latin-1 when the values fit and UTF-16 otherwise. That calls for helpers to parse one frame from bytes, to build such a text frame, and to read back any frame's identifier. The reading side can then map WM/Mood to TMOO and write it back as "string:calm".

Edge cases follow from this. The description-named attribute carries non-ASCII text ("f00d-ünï"), so the string encoding must survive. The picture description and MIME type are UTF-16, with their terminators. Reading these attributes back probably has to recognise them again, so the mapping and the writer both need a look, and the stale "ID3/TXXX" and "ID3/APIC" rows must be cleared on write. Iterating and deleting attributes in one linear pass, rather than index by index, keeps that cheap.

The test should pin the exact bytes of the WM/Picture value, built from type 3, size bytes 0x70 0x11 0x01 0x00, "image/png", "cover" and the frame's own data field. It should pin the string value under "MusicBrainz Album Id", and that "ID3/TXXX" and "ID3/APIC" are absent. It should also check that WM/Mood now reads back as "string:calm" rather than being dropped.